On a path selection, a point inserted by double-click and the drag that follows it already undo as one step. But that behaviour belongs to the path selection alone, so other point-edited selections, probably the Bezier one, cannot get it without copying it. The insert-and-drag undo step should be available to every pointer-style selection. Whichever selection opens it must reliably close it when the press ends, so no undo group is left open.

Right now PathManipulator keeps its own insertUndo_ and insertGroup_. In doubleClickedAtPoint it ends any stale group, opens a new one on the page's undo manager, and inserts the point. If the point count does not grow, it closes the group again and returns false. It overrides endDragResize and endDragMove only to call the base version and then close the group afterwards, once the drag's own step has closed inside it. That works for paths, but the state and the close hooks sit in the subclass. Any other point-edited selection would have to repeat all three pieces.

I plan to move the token and the manager pointer into AbstractPointerManipulator as private members, and an open/close pair as protected ones. Opening first closes anything still open. The base endDragResize and endDragMove then close the group themselves. Their existing UndoGrouping has to go into an inner scope so the drag's step ends before the outer insert group does, keeping the nesting right. The locked early return in endDragMove must also close the group. Otherwise a locked selection would leave it open. PathManipulator then drops its overrides, its private helper and its UndoManager include, and calls the shared pair.

Tests should pin down three things. A double-click insert plus drag should undo in one step. An insert off the outline should leave no group open. A locked selection should still close the group. I am also widening the manipulator-kind test to expect a Bezier selection class and to stop skipping the path and Bezier manipulator names.